An anonymous block written as BEGIN ... END without the closing semicolon runs here, but the host database rejects the same text, so code that passes against this engine fails once deployed. Such a block should be refused here too, with a PLS-00103 error saying the ";" after END is missing. Separately, every statement pays for a case-insensitive search for IDENTIFIED before secrets are masked for logging, and that check costs more than many of the statements. It should become cheap without masking any less. The block-call parser is also overlong and should be easier to follow.

Today `block` takes the last significant token and steps back over it when it is ";". It then requires END and builds the steps. The semicolon is optional: "BEGIN p(1); END" and "BEGIN p(1); END;" are both accepted. The host's compiler accepts only the second. A block that works here and fails there is exactly the mismatch this layer exists to prevent, so the missing semicolon has to be an error here as well.

The fix is small. I keep the result of the ";" test in a flag, `ended`, before stepping back. I leave the existing "block without END" check where it is, so text with no END at all still gets that message. Only after it passes do I throw a PLS-00103 DatabaseError whose text says the end of the text was met where ";" after END was expected. The order matters: a block missing both END and the semicolon should say END is missing, because that is the more basic fault. I could have made the statement splitter insist on the semicolon, but other statement kinds don't need one. The rule belongs to blocks, so it stays in `block`.

While I am in this file, `blockPiece` does too much. It splits the argument list at top-level commas and also turns each piece into an Argument. That means handling `name => value`, passing a lone bind parameter through, or wrapping anything else as a SELECT run through `rewriteTokens`. I move the splitting into `callArguments(t, open, close)` and the per-argument work into `callArgument(a, t, first)`, and `blockPiece` becomes a loop over the two. The behaviour should stay as it is. Empty "()" still yields no arguments, and an empty piece or a name with nothing after "=>" still goes to `plsqlRefused` at `first`, which is why `t` and `first` are passed along. Each token vector is moved into `callArgument`, because it erases the name and arrow in place.

The masking cost comes from `maskSecrets` calling `QString::contains` with `Qt::CaseInsensitive` on every statement, even though nearly none contain IDENTIFIED. I replace that with a plain scan. It walks the UTF-16 units, looks for a first unit that is 'i' once 0x20 is ORed in, then compares the next nine against "IDENTIFIED" with 0x20 masked off, and stops at `i + 10 <= n`. Masking off 0x20 lets no non-letters match, only the two cases of each letter. That is acceptable, because the scan only decides whether the existing regular expression runs at all. A false positive costs a regex pass and still masks correctly. A false negative would leak a password, and the case folding never rejects a real ASCII IDENTIFIED in any mix of case, so none are possible.

One edge I check is the offset arithmetic. The inner loop reads `p[i + k]` for k below 10, which stays inside the string because of the outer bound. A string shorter than ten units returns false at once, and one that is exactly ten units long and spells the word is still found.

Tests should cover four things. A block without the trailing ";" raises the new PLS-00103 message, and with it the block runs as before. Text missing END still reports "block without END". Calls with empty parentheses, named arguments, a lone parameter, nested parentheses inside an argument and an expression argument produce the same BlockStep arguments as now. Finally, masking must still hide the password for "identified by", "IDENTIFIED BY" and mixed case, must leave text without the word untouched, and must handle a string that ends exactly at the word.